The settings pages describe their widgets with small local description tables, and the word "Spec" is used for them inconsistently. The alarms page has a button table named as "specs", and the appearance page has a table of size rows named as "specs". We want clearer names that say what each table entry actually is, so that readers do not confuse these with specifications elsewhere. Behaviour must not change.

In the AlarmsPage constructor, a local struct ButtonSpec holds a caption, an optional hint and a parent widget. An array of six of them, called specs, drives a loop. For each entry the loop creates a QPushButton, names it CmdAlarm plus the index, turns off auto-default, sets a tooltip when a hint is present, wires clicked to CmdAlarm_Click with the index, and stores the button in m_buttons. Each entry is simply the definition of one button, so I'm renaming the struct to ButtonDef and the array to defs. On the appearance page the matching table becomes SizeRow/kSizeRows. This is a rename only. A typedef alias or a shared generic spec type would add indirection for no gain, because each struct is used only locally.

The button order and indices have to stay exactly the same, because the object names and the CmdAlarm_Click dispatch depend on i. I'm therefore leaving the entries untouched and only replacing every use of specs inside the loop. Other places that refer to ButtonSpec probably don't exist since it is function-local, but a quick search is cheap. There is no behaviour to test beyond making sure it compiles. An existing check that the object names CmdAlarm0 through CmdAlarm5 and their tooltips remain intact would confirm nothing moved.